The options dialog benchmark always exits with status 0, whatever it measures. It prints "target < 150 ms", but a median open well over that still counts as success. A dialog that shows no places, or a filter for "san" that finds nothing, also passes quietly, as long as a city list file exists. A failed temporary folder goes unnoticed too. I want this benchmark to report the way the others do. Exit 0 within the target, 2 with "OUTSIDE TARGET" when the median open misses it, and 1 with "options_dialog: FAILED: why" on standard error when the measurement is meaningless. Scripts and CI can then act on the result.

Today main checks only that the city path exists, with QFileInfo::exists. It builds a settings store in a QTemporaryDir without checking that the folder was made. It times the dialog open and the "san" filter over the runs and prints both medians. Then it returns 0 unconditionally. The 150 ms target is only text in the printf. A local median() sorts a copy and takes the middle element, and it duplicates the helpers the other benchmarks keep.

Those other benchmarks are moving to a shared support header, benchsupport.h. It gives a fail that prints "<name>: FAILED: ..." and exits 1, plus median and a verdict for the 0/2 result. I'll include it and drop the local median rather than grow another copy. With fail from there the message format matches the others, and I don't have to hand-write fprintf and return 1 here. I'll make the target a named constant, TargetMs, so the printed text and the check cannot drift apart. The median of open gets computed once, printed, and passed to bench::verdict as medianOpen < TargetMs. The comparison is strict, matching the "<" already in the message.

For edge cases, a directory at the city path would pass exists(), so I'll require isFile(). An invalid temporary dir ends with its errorString. Inside the run loop, after the dialog hides, places below 2 means the list was not really loaded. matches below 1 means the filter found nothing. Either one fails with the path, the places check with its count too, so a broken city file is clearly different from a slow one. Checking every run rather than only the last catches a run that degrades partway through. The header comment has to state the target and all three exit statuses.

To test it, I'd run it against a missing path and against a directory. Both should exit 1 with the FAILED prefix. A normal list should print both lines and exit 0 or 2 depending on the median. The benchmark target's build probably needs a look, so the shared header and whatever implements it get compiled and linked in.